The readable-HTML export code is reaching into the store layer's internals. It includes the store's repository-support header and pulls in `store::detail::stringOf` just to read string fields from JSON records. This ties the exchange module to a detail namespace that it should not depend on. It also copies every field into a fresh `std::string` even when the value is only compared or HTML-escaped. The exchange renderers should stand on their own and read record fields without those copies. The rendered output and the public holiday-type label behaviour must stay exactly as they are.

Right now the era, holiday, map and wiki section renderers read fields like "name", "description", "type", "recurrence", "title" and "summary" through `stringOf`, imported from `store::detail` via the repository-support header. The same using-declaration and include show up in the sibling exchange files, including the document-field file and the folder-ordering file. Each call hands back an owned `std::string`. In most places that string is passed straight to `cell` or `appendHtmlEscaped`, or compared against a literal like "yearly", and then thrown away. The exchange code already has its own `textView` helper from readable_html.h, and `renderMapSection` already uses it for the map id. So the module has two ways of reading the same kind of field, and one of them reaches across a layer boundary.

My plan is to replace every `stringOf` call in these renderers with `textView`. Then I drop the include and the using-declaration. `appendHtmlEscaped` is already called with the `std::string_view` id, so it accepts views. `cell` is called both with owned strings (the formatted dates, `plainTextOf` results, the holiday label) and, after this, with views. I still need to confirm that its parameter takes both, most likely as a `std::string_view`. In the map section I'll make the local `description` a `std::string_view`; its `.empty()` check and escaping behave the same. The recurrence cell's ternary compares the view with "yearly" and otherwise yields a `std::string`, which is fine because each branch builds an owned string anyway.

`holidayTypeLabel` takes `const std::string&`. Feeding it a view would force a temporary copy, so I'll change its parameter to `std::string_view` in both the definition and the declaration. The header then needs `<string_view>` directly rather than relying on a transitive include. Comparisons against the string literals keep working unchanged. Callers elsewhere that pass `std::string` still compile through the implicit conversion. In the folder-ordering code, `order.emplace` needs an owned key for the `unordered_map<std::string, size_t>`. There I'll construct `std::string(view(...))` explicitly, using that file's local `view` wrapper around `textView`.

The main edge case is whether `textView` treats missing keys and non-string values the same way `stringOf` did, presumably by returning empty. I should check its definition before relying on it. If `stringOf` converted numbers or other types to text and `textView` doesn't, output would change for records with non-string fields. Lifetime is the other concern: the views point into the `Json` records. Those records outlive each loop iteration because we iterate the caller's vectors by const reference, so no view dangles.

Tests should pin down that the rendered HTML for eras, holidays, maps and wiki entries is byte-identical for typical records. They should also cover records missing "description", "name" or "type", where the map summary paragraph must still be skipped for an empty description. A record with "recurrence" set to "yearly" versus anything else needs a case too. `holidayTypeLabel` should still map "memorial", "seasonal" and "custom" to their labels and fall back for other values, including an empty view. Folder traversal order keys should match the ids exactly.